The channel picker, with its sixteen numbered buttons plus All and None, is drawn at one fixed size. Its buttons are fixed squares too. At a larger font, set by the user or the platform, the numbers and the All/None labels no longer fit and get clipped. The box should keep its present size and look at small fonts. When the font calls for more room it should grow, so every label fits inside its button with some air, and no button runs past the box's edge.

Right now ChannelsBox sets every channel button to 22 by 22 and the box itself to 200 by 78. Nothing looks at the font. A bigger point size therefore makes "16", "All" or "None" wider or taller than the button, and the text is cut off. Any font change after construction goes unnoticed as well. That happens when the font is set on the widget or inherited from a parent.

I plan to work out a square button side from the font metrics. It covers the widest channel number plus some air and the font height plus some air. Each of All and None spans two columns, so half its width also counts. The side never goes below 22. The box size then follows from eight columns and three rows, with the layout's margin and spacing, and never goes below 200 by 78. At small fonts the design stays exactly as it is. I do this sizing once in the constructor and again on QEvent::FontChange in changeEvent, so a later setFont takes effect. For that the All and None buttons have to become members, and the margin and spacing have to become named constants.

The test runs at 9, 12 and 18 pt. At 9 pt the box must keep exactly 200 by 78. At every size the box must be at least that large and hold all 18 buttons. Each button's text must have at least 4 pixels spare in width and height, and each button must lie inside the box's rect.